Measuring a label's size before drawing it is tied to the label's colour, yet colour has no effect on size. Each new text or colour pair is measured again with font metrics, and label layout pays for this every frame. Sizes should be reused per text within the current font, whatever the colour.

At present `labelSize` takes text, colour and font. It looks up the (text, colour) pair in `labels_`, the cache of rendered images. If no image exists yet, it measures the text with `metrics_` every time. `drawLabels` calls it once with an empty string to get the label height, and again for each point that passes the room check. Most of those labels have not been drawn yet, so the lookup usually misses and the text is measured anew. The colour is only a cache key and never changes the result. I will drop the colour parameter and keep a separate `sizes_` hash keyed by text alone.

`useFont` has to clear `sizes_` together with `labels_` whenever the font changes. It also needs to bound `sizes_` by `kMostLabels`, the same limit as `labels_`, so the cache cannot grow without end. `label()` now calls `labelSize(text, font)`, and the header declaration changes to match. I still need to check for any other callers. A test should show that the same text in different colours gives the same size, and that changing the font gives fresh sizes.